Today the fan pressure chart can only be had as a finished bitmap or drawn onto a painter. Tests and other callers cannot inspect what it contains (its curves, marks, scales and legend) without decoding pixels. They need the filled chart model itself, so they can check its content directly.

At present the header offers two routines: one returns a QImage of given size in a preview mode, and the other draws through a QPainter. Both build a TGrapheVcl internally through PrepareGraphe, in an anonymous namespace of the implementation file, and then throw the model away. Tests end up counting coloured pixels to guess what was drawn. That is fragile, and it says nothing about which series or marks exist.

I want to expose the prepared model without changing the two drawing routines. I will add a function that takes the same inputs minus size and mode, calls PrepareGraphe on a fresh TGrapheVcl, and returns it as a unique_ptr. That way the caller owns it. In the header I forward-declare TGrapheVcl and include memory, so only users that inspect the model pull in GrapheVcl.h. The personal marks stay optional, defaulting to null as in the other routines. A test should build the model for a known fan and check its series and marks, for example that a point past the curve becomes an off-curve mark with its warning.